Several test files each carry their own private copies of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have to be kept in step by hand and can drift apart. The tests should share a single definition, so a fix or change applies in one place.

Right now the file-format tests, the File menu tests, the collection-file menu tests and the command-line tests each define readBytes, and most of them also define writeBytes, inside an anonymous namespace. The bodies are identical. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens the file write-only and returns true only if the write reports the full byte count. I plan to move both into a shared test header that every one of these files includes. The definitions must carry the same behaviour, and because the header lands in several translation units they probably need to be inline so they do not break the one-definition rule.

The command-line tests only ever used readBytes, so they simply gain writeBytes along with it. I also have to check that no remaining local helper, such as lines, collides with the new names, and that the header pulls in what the helpers need: QFile, QByteArray and QString. The graph-file bad-input cases are reformatted only; their bytes and lengths stay the same. The existing tests keep exercising these helpers, so passing them unchanged is the check that matters.